The memory editor window is both the view and the keeper of the memory image's state. Today the program reaches into it: it asks the editor to take an upload, tells it a download finished, calls its redraw hook after an upload, and sets a public function field the editor calls to read the box for a comparison. Other tools also set its selection fields and grid members directly. I want the image's state (undoable uploads, knowing what the box holds) to live apart from the widget, and the editor reached only through a narrow interface. That way uploads, downloads and comparisons behave the same whatever view is open.

Right now `buildWindows` hands the editor the `MemoryImage` itself, and `connectWindows` wires four things into it. `memoryRedraw` calls `DrawAsByte` so an upload shows at once. `MemoryUpload` calls `takeUpload` with a lambda over `link.memoryUpload`. `MemoryDownload` calls `memoryDownloaded` after a complete download. `readBox` is a public `std::function` the editor calls to read the box for a comparison. The panel can only make an upload undoable, or record what the box holds, by going through the widget. That is why the editor carries the model's job.

I am moving that state into a `MemoryDocument` that wraps the image. `Program` keeps it as `memoryDocument_`, and the editor is built on it. The upload command fills its own `MemorySize` buffer from the link and hands it to `document.upload` only when the link reports that all of it arrived. The download command calls `document.downloaded`. Because the document owns the change, it can tell the editor to repaint, and the separate redraw hook goes away. I considered keeping `takeUpload` on the editor with the document behind it. That would leave the panel still depending on a widget for a model operation, so I am not doing that.

Comparison stays a view concern, since the editor shows the differences. So the editor gets a request it fires through `setCompareRequest`, and answers come back through `compareArrived` or `compareFailed`, instead of being a field it calls and reads a bool from. The request keeps the old handling. It does no transfer when the link has an error or is offline. It otherwise stops the board for the transfer and sets it running again only if it was running and the transfer was whole. A failed read now tells the editor explicitly, so it can clear any pending state.

Other code has to follow. The benchmark and the screenshot tool currently poke `DataGrid`, `AnchorRow`/`EndCol`, `columnsChosen` and `takeUpload`. They need the editor's new accessors, its column actions and a way to select a byte range. `memoryDocument_` also probably needs declaring and constructing on `memory_` in `Program`. Tests should pin several things. A failed upload leaves the image and the undo history untouched. A whole upload changes the image and can be undone. A download marks the document as matching the box. A compare while offline or with a link error reports failure without touching the board's running flag. A compare that succeeds restores the board's previous running state.